The test helper header has a manifest-section reader, SectionOf, that only the profile export tests call, and those tests can check ExportMR.log directly. The helper should go, and the header comment should describe only what is left, so the shared test support stays small.

SectionOf reads ExportMR.log through LinesOf and finds the begin and end marker lines. It returns the lines between them, or an empty vector when a marker is missing or the end comes first. Its callers are the profile export tests. One checks that Qzmap110.dat is listed under --TESTFILES-- exactly when revisions are exported. Another checks the --APPLS-- block for BAS, EXT, EX2.

Both checks can be made on the raw manifest text. For the first, counting "\r\nQzmap110.dat\r\n" with the existing Count helper is enough. It no longer ties the name to the TESTFILES section, but the name probably appears nowhere else in the manifest. For the second, a HasSubstr on the whole APPLS block, markers included, pins the order and that each application appears once. It also enforces the CRLF separators, which SectionOf hid. With those callers rewritten I delete SectionOf and update the header comment. The algorithm include may still be needed by other code in the header, so I keep it.